Importing creditors from a spreadsheet gives a bare "not a whole number" refusal for amounts like "75.99" or "$4,850", and the user is not told what to type instead. Rows that match creditors already in the log are imported again as copies. Refusals should suggest the whole-dollar amount to enter. Exact repeats should be held apart and kept out of the log.

Today ImportCreditorCsv parses Amount Owed with CsvWholeNumber, capped at the uint32 maximum. Anything else gets "is not a whole number from 0 to 4294967295." People export dollars with cents, dollar signs and thousands commas, so the refusal should stay but name the whole dollars meant. "12.50" becomes 13, "75.99" becomes 76 (half up), and "$4,850" becomes 4850, with wording that differs for cents versus marks. Anything I can't read as dollars, such as "-1", an empty field, or a value over 4294967295, keeps the old message. I won't accept the cleaned value silently, because rounding away cents would change a legal figure.

For repeats, I'm adding a duplicates list to CreditorImport and a function that moves accepted rows matching a log creditor on name, account and amount. The match is case-sensitive, ignores the mailing address, and keeps row order. OnImport calls it before its size checks and passes the duplicates to the preview. Tests should pin down the rounding messages and which rows get set aside.